Core commands cannot ask for a file path or show a busy pointer without reaching into the Qt layer. File dialogs are available only through the GUI dialog service, with QString fields, and the wait cursor is a Qt-side helper. Commands should be able to ask for a file to open or save, and mark a slow step as busy, through the platform-neutral questions interface. Tests can then answer and record these the same way they already handle messages and lists.

Right now the only file dialogs are GetOpenFileName and GetSaveFileName on DialogService. Both take a FileDialogRequest full of QString fields. Anything that needs a path, such as ExportPdf, has to hold the Qt-side service, and busy feedback comes from a WaitCursor object. I will put a file question on Questions, next to ShowMessage and AskAboutList. It uses UTF-8 std::string fields, and a single save flag replaces the separate open and save calls, so the core stays free of Qt. The filter keeps the "Text (*.a;*.b)|..." form the system's texts use. Cancel stays an empty optional. I will also give Questions a SetBusy hook with a do-nothing default, so implementers that don't care need nothing. A scoped RAII guard pairs the true and false calls. That keeps the ends balanced on early return or exception, which a hand-paired call would not.

QtDialogService implements AskForFile by converting at the boundary, and SetBusy with the override cursor. FileDialogRequest, the two old methods and the WaitCursor include in the print code go away. ExportPdf converts the chosen path back to QString. The guard's scope has to end before messages are shown, so no box appears under the busy pointer. Every other Questions implementer, the stderr one and the test recorder probably among them, now needs AskForFile. Tests should check the cancel path, the fields passed through, and that busy calls come in balanced pairs.